Parts of the C++ sources don't match the project's formatting style. Some function bodies sit on one line and some calls run past the column limit. Reformat so every file matches the style the formatter produces, with no behaviour change, so future diffs stay clean and reviewable.

In this keystore writer, `fail` is written as a single-line function body. The `PKCS12_add_key` call inside the lambda passed to `add_bag` also runs past the column limit. Neither matches what the formatter produces for the rest of the codebase. Other files probably show the same drift: over-long `std::unexpected(...)` returns, include blocks out of order, and a `default:` case split over two lines. I'll run the formatter across the tree rather than hand-edit, so the whole result stays consistent with its configuration.

This is purely whitespace and ordering. `fail` still forwards to `CoreError::crypto`, and `PKCS12_add_key` gets the same arguments: the key, `iterations`, the TripleDES NID and `pass.c_str()`. The wrapped argument lines are aligned with the open parenthesis. The one thing to check is include reordering in other files, because moving a header can expose a missing transitive include. A clean build of everything is the test. The existing tests and benchmarks should pass unchanged, since no logic moves.